The test helper that grabs root-window pixels and clears the root background picture still handles xcb replies by hand. Every request spells out its own reply call and free(), and atoms are interned with manual string lengths. The rest of the code now shares one xcb helper header for this work, and the old per-file reply helpers are gone. This helper should use that shared code too, so reply lifetime and atom lookup are handled one way everywhere. Its behaviour must not change: the same captured image, the same deleted properties, and the same wait for the server before disconnecting.

Right now `rootImage` wraps `xcb_get_image_reply` in a `std::unique_ptr` with `std::free` as its deleter. It checks that the reply exists and that its data length covers width × height × 4 bytes before building a `QImage`. `clearRootPicture` opens its own connection. For each of `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` it interns the atom with `std::strlen` and deletes the property when a reply comes back. It then fetches and frees an input-focus reply, which serves only as a round trip. That accounts for the `<cstdlib>`, `<cstring>`, `<memory>` and `<xcb/xcb.h>` includes.

The shared header now lives under `platform/x11/Xcb.h`. It provides a request object that takes a connection and a cookie and owns the reply, plus an atom lookup by name. Other code already uses it, for example the shm presenter and the guide desktop test. I'll include it here instead of the raw headers. I won't revive a local deleter alias, since the `XReply` template in the X11 desktop header has been dropped on purpose.

Some details need care. The request object takes the connection explicitly, which matters because these helpers use their own `xcb_connect`, not Qt's connection. The `image && ...` check depends on the object converting to false when no reply arrives, and `image.get()` must still return the raw reply pointer for `xcb_get_image_data` and `xcb_get_image_data_length`. For the atoms, I'll treat a zero result as "no atom" and skip the delete. I still need to check whether the atom helper interns with only-if-exists set or not. The old code passed 0, which creates the atom, and deleting a property named by a freshly created atom is harmless either way. The round trip has to stay a real blocking wait. A request object that is destroyed unread might discard its reply rather than wait for it, so I'll call `.get()` on it explicitly and add a comment saying why it is there.

The existing tests that compare root pixels, and the ones that rely on the root picture being cleared between runs, should keep passing unchanged. That is the check that the capture still works and that the deletions still reach the server before `xcb_disconnect`.